Whether the anemone's body and tentacles are shown, and whether the normals and triangle overlays are on, is kept as flags on the model itself. These are render choices, not model data, and they should be set through the renderer's options. The visible-model box and the drawing should follow those options.

Today shownModelBox reads model.viewModel and model.viewHair to decide which meshes go into the box. ModelBuffers::drawShown reads the same flags from the model, and the tests switch parts off by editing the model. That ties what gets drawn to the geometry object, so the model must be mutable just to hide a part. I want the flags in a ModelViewOptions within the renderer's options. viewHair also becomes viewTentacles, to match the tentacle mesh it guards.

In this header I include render/RenderOptions.h and give shownModelBox a view parameter. The body mesh goes in the box when view.viewModel is set, and the tentacle mesh when view.viewTentacles is set. When both are off the box stays empty, and callers probably need a look for how they treat that. Outside this header, the other model flag readers change too: ModelBuffers keeps the view from upload, OcclusionPass::modelArea takes the view, and drawModelDebug takes it. The tests set options().view instead of the model. A test should check that with both flags off, the normal-depth target comes out blank with no occlusion.